The recording session can't stand on its own today. It works through the program-wide shared state. It borrows the recorder, the file writer and the tag writer from that state, and it reads and writes the output folder, the file name and path, the start options, the recording and armed flags, the icon-mode flag and the file-list-stale flag there. Because of this, it can only be built or tested after the whole shared state has been assembled. I want the session to own its capture, writer and tagger, and its own recording status. Callers should be able to reach the output folder, start options and last file path through the session, and should learn about finished files from its signal.

Right now RecordingSession holds a MainState reference. Almost every member function reaches into it: state_.AudioRecord for capture, state_.AudioFile for writing, state_.AudioInformation for tagging, state_.OutputFolder and state_.OutputFilePath for naming, state_.StartOptions for pre-roll and sound activation, and state_.RecordingActive and state_.SoundArmed for its own status. It also writes state_.FileListStale when a file is finished, and it reads state_.IconMode before calling showReadyInIconMode. The header comment even says the shared flag tells a recording from the preview. The constructor connects to the state's recorder, so the session only works once some other code has built all of these objects.

The fix is for the session to own what it uses. It will construct an AudioRecord, an AudioFile and an AudioInformation as unique_ptrs and hold recording_, armed_, outputFolder_, outputFileName_, outputFilePath_ and startOptions_ as members. I'm dropping the MainState parameter from the constructor and adding an optional shared_ptr<SoundBackend>. When the backend is null the recorder falls back to its default constructor, meaning the program's own back end. Tests can then pass in the synthetic backend without building a state. The writer gets SetFlag(true) at construction. The state probably did that when it built the AudioFile, but that still needs checking. The destructor has to be defined out of line so unique_ptr works against the forward-declared audio classes in the header.

I could keep MainState and just narrow what the session touches. That would leave the ownership question unanswered and the tests still tied to the whole state, so I'm not doing it. Another route is to keep mirrored copies in MainState and sync them. That invites drift between two sources of truth. Instead the session exposes accessors: recorder(), writer(), outputFolder(), startOptions(), outputFileName() and outputFilePath(), plus setOutputFolder and setStartOptions. Code elsewhere that used state.AudioRecord or state.AudioFile, such as the preview and format settings, will have to go through these. That still needs a look.

Two cross-cutting flags need a new home. FileListStale was set by finishBurst and StopRecording. Rather than keep a flag, I'll rely on the recordingStopped signal, which already fires in both places, and document that it fires for every finished file, including each burst of sound activation. Whoever refreshes the file list should listen to it. IconMode was only a guard before showReadyInIconMode, so Stop will call the view unconditionally. The real view must then decide for itself whether it is in icon mode, probably by checking its own state. I need to make sure that holds.

There is one edge case. A file can be renamed elsewhere after recording, and the last recording's path must follow it, because the path stays around for "play the recorded file" and the size display. followRename updates both the path and the name, but only when there is a current path and it equals the old path. Otherwise it leaves them alone. The rest of the behaviour should be unchanged: naming with UniqueOutputFileName, the folder and file creation errors, standby and pre-roll logic, and the write-failure text. Only the storage moves.

The tests should build the session with the synthetic backend and configure formats through session->writer(). They should compare session->outputFilePath() against outputFolder() plus the dated name. The controls test should check that a finished recording bumps a counter hooked to recordingStopped instead of checking FileListStale, that session->recorder() is no longer running after Stop, and that "icon ready" appears in the log without any icon-mode setup. The test fixture's view drops its MainState pointer and uses session->recorder() and writer() for its preview handling.